When a vehicle or power file cannot be read, for example because it is locked, missing or on a drive that is not ready, the racer is told it is an invalid Kestrelon file. A read failure should instead be explained as a file error, with a retry where one makes sense. The same reading should also serve the vehicle library.

Today ReadTextLines checks is_regular_file, reads the file with fopen and fread, and returns nullopt on any failure. LoadVehicleFile and LoadPowerFile cannot tell that apart from bad content, so every failure ends in the InvalidFileText message box. The vehicle library opener reads with its own ReadFileBytes and also falls through to "is not a Kestrelon vehicle library". The save path reports file errors through its own message boxes in RetryAfter. I want reading to go through FileSystem().Read and report each error the same way, looping while TellFileError returns true, which is the try-again case.

So I split out a ReadWholeFile(path, title) that returns the bytes or nullopt after the racer has been told why. ReadTextLines builds on it and needs the title too, so its callers change. LoadVehicleFile shows the invalid-file box only when lines exist. LoadPowerFile does the same. OpenLibrary returns nullptr without a second message when the read fails. A test should pin that a failed read gives exactly one error message and no invalid-file box, and that a retry after a not-ready drive succeeds.